Derived columns can be defined and computed, but nothing in the main window lets a user turn them on for a loaded report. There should be a per-kind option in the Options menu that is remembered between sessions and reloads the report when switched. A dynamic SQL report should also get a menu entry for its statement shapes.

The main window header declares the lock-wait and deadlock menu actions, which `enableViewsOfKind` toggles by report kind. It has nothing for derived columns or statement shapes. I will add a forward-declared helper, held as a `std::unique_ptr<DerivedColumnsOption>`, that remembers the choice per snapshot kind in QSettings, loads the definitions lazily, and applies them after each `do_refresh`. I also add two action pointers, `m_menderived` and `m_menshapes`, plus a `switchDerivedColumns(bool)` slot. I keep this logic out of the window itself so the settings key and the error dialog live in one place.

When the option is switched, `refuseWhileLoading` has to be checked first. Then the flag is stored and the report reloaded. The Derived Columns action is enabled for any non-empty kind. Its checked state comes from the remembered setting for the current kind, and the shapes action only applies to the dynamic SQL kind. `buildMenus` still has to create and connect both actions. Tests should cover the flag being kept per kind, the columns appearing after a refresh, and an empty kind never being enabled or stored.